When a graphical view's window (a treemap visualization) is active, the main frame should make Save, Copy and Print available, because there is a picture to save, copy or print. Cut and Paste should stay unavailable, because nothing in such a view is edited. This needs a test so it cannot regress unnoticed.

The existing zoom-and-export test opens an AppMDIVisualization on the "notes" table and goes straight to zooming and saving the picture. Nothing checks what the frame's command availability is while that child is active. I want to pin that down next to the picture-saving check, since that test already has a live visualization window. Activation of the MDI child may not happen immediately, so I first wait with guitest::waitUntil until theMainFrame()->GetActiveChild() is this window. Then I assert that commandAvailable is true for ID_SAVE_DATA, ID_COPY and ID_PRINT, and false for ID_CUT and ID_PASTE, streaming the id into each failure message so a failing command is easy to identify.

Separately, the zoom buttons in the visualization status bar currently get their bitmaps from wxArtProvider. When that returns nothing usable, they fall back to a blank 16×16 bitmap, so how they look depends on the platform's art. I am replacing those with built-in XPM arrows for Back and Up and a house for Home, and dropping the wx/artprov.h include, so the buttons always look the same.